The command-line tool reads its arguments with a hand-written loop. I'd like it to use QCommandLineParser instead, and the observable behaviour has to stay well defined. When an option is given twice, the last value should count. A lone "-" should still mean standard input. "--" should end the options, so a data file can follow it. Users should see usage errors in the program's own words. Mistyped words such as "-help", "--h" or "-hh" should be rejected as unknown options and not quietly taken as help.

Today parseOptions walks the arguments itself. An onlyFiles switch is turned on at "--", and each option is looked up in the withValue and flags maps. Handing the words to QCommandLineParser gets us "--opt VALUE", "--opt=VALUE", "--" and "-" for free. I keep the maps as the single source of the option names and register each one after stripping its dashes. I then apply the values in the order they were given, so the last of a repeated option wins and the first bad value is the one reported. I still write usageText() by hand, because helpText would lose the grouped synopsis and the exit statuses.

Qt brings some quirks that I have to undo. Errors name options without their dashes. In compacted-short mode, "-help" is split into letters, so the unknown name comes back as a single letter. In that case I look up the typed word that contains the letter and report the word itself, e.g. "unknown option -help". Qt also accepts "--h" and "-hh" as the help option. I reject those myself, scanning only up to "--". A value given to a flag and a missing value at the end each need their own message in our words.

The existing usage table should gain three cases: "-help", "--h" and "-hh", each expecting "unknown option" plus the word as typed. A stream test should run "--locale ru_RU --locale=C --json - -- <sample>". It should check exit status 0 and the 12-row JSON table, and that a cell uses the C locale's period, which proves the last --locale counted and "-" before "--" still meant stdout. The header comment of parseOptions should state the repeated-option rule.